When velxml_close gives up waiting for a module's worker, for example because the worker is stuck in a slow name lookup, two things can go wrong. The worker may still call the module's callbacks after close has returned, and the slot may be handed to a new open while the old worker is still using it. Once close or uninit returns, the caller must get no more callbacks for that module. A slot whose worker has not yet ended must stay out of reach of later opens. It should be freed by itself once that worker finishes, so it can be opened again.

Right now a worker reads its callbacks through callbacks_of, which copies them under the slot lock, or at the connect and send-setup sites straight from the slot's settings, and then calls them with no lock held. So a close that runs in between, or one that times out, does not stop the call. Nothing prevents a callback from running after velxml_close has returned. When close gives up on the worker, the slot probably goes back into the free pool, even though the worker thread still reads and writes its fields. A new open could then take that id, and the old worker would report into the new module.

I want a per-slot gate, a recursive mutex that is held for as long as a callback runs. A CallbackGate object takes the gate, then reads the callbacks under the slot lock, and only if the slot is still open; otherwise it hands back all nulls. Close takes the same gate, so it waits for any callback that is already running, and after that every callback comes back null. I use a recursive mutex because a callback might call close on its own module from the worker thread, and a plain mutex would deadlock there. A snapshot of the callbacks alone cannot work, because it only narrows the race. Making close wait forever for the worker is not acceptable either.

For the slot I add worker_running and an atomic abandoned flag. A close that gives up marks the slot abandoned. slot_free then turns it away even though its state reads free. The worker bodies move into run_module and run_group, and both are followed by worker_ended, which clears worker_running and, if the slot is abandoned, releases it and clears the flag. release_slot also resets worker_running. Every callback site changes to use the gate: connect, connect error, send setup, values, setup and the group callbacks. To make a lookup block in a test, I need a resolver seam, set_resolver, where null restores socket_resolve.

The test blocks the lookup and fills the table so that only the reserve slot is left. Close on the stuck slot must return -1 with code 39, and a thread waiting on VALUES must wake with -1. Opening must still give 99, the reserve, and after that must fail with 18. It must never give the abandoned id. Once the lookup is released, the worker ends without firing any callback. A close then returns 0, and the stuck id can be opened again.